Several test files each carry their own copy of the same small helpers. One turns an expected file into CR LF line ends, one gives the message of an I/O error an action throws, and one gives up root rights in a forked child. The copies are identical and can drift apart. This test file should use one shared version of each helper, with no change to what its tests check.

This test file has its own private definitions in its anonymous namespace. WithCrLfEnds normalises every line end to CR LF with a regular expression and adds one after a last line that lacks it, unless the input is empty. MessageOf runs an action, catches EInOutError and returns its Message(), or "<no error>" if nothing is thrown. DropRootRights switches the effective group and user to NobodyId, 65534, when running as root. The same bodies are copied into the I/O-failure tests, the pin-board byte tests, the settings tests and others. I am moving each helper into its own support header, grouped by what it does, so that a file includes only what it uses: IoErrorMessage, RootRights and LineEnds. Keeping copies under different names would leave the duplication in place.

In this file I include all three headers and delete the local copies along with the NobodyId constant. The comment above WithCrLfEnds now sits above the test fixture with no function under it, so I should probably move it into the header or delete it. The shared versions must keep exactly the same behaviour, since the existing tests are what pins that down. Any leftover includes, such as the regex header or unistd, may no longer be needed and should get a look.